When a position that came from a file has been changed, closing the window, exiting, opening another position or following a Try it link throws the changes away without asking. The program should ask, like a desktop program does, whether to save, discard or cancel. That question needs Save, Discard and Cancel buttons in the Qt message box.

Today QtDialogs::msgBox only knows the Ok, OkCancel, YesNo and YesNoCancel button sets, and it maps the Yes, No and Cancel results back to the classic answer codes. The new question before a changed position goes away should read Save / Discard / Cancel rather than Yes / No, so I am adding a SaveDiscardCancel case. It sets QMessageBox::Save, Discard and Cancel, and makes Save the default so that pressing Enter keeps the work. I could reuse YesNoCancel with reworded text, but real Save and Discard buttons take the platform's own labels and ordering.

In the interface, answerSave and answerDiscard equal answerYes and answerNo. The exec switch therefore has to return them for QMessageBox::Save and QMessageBox::Discard, or those clicks fall through to default. The fake dialogs used by the shell tests need to record the button set. A test should check that SaveDiscardCancel is what gets shown and that each answer leads the caller to save, discard or stop.